The downloader, the cabinet extractor and the update each ask the player the same "stop?" question after Cancel. The three copies should behave identically: Yes keeps the stop request, No clears it and work carries on, and nothing is asked without a request. Tests should be able to answer it.

Today `HttpDownloader::PlayerStops` does this itself. It returns false when `cancelFlag_` is null or its `load()` is not 1. Otherwise it takes `catalogue::kStopQuestion` from `MessageCatalog` and asks through `AskPlayer` with `MB_YESNO | MB_ICONQUESTION`. On IDYES it returns true and leaves the flag up so the task reports the stop. On any other answer it stores 0. The extractor and the update probably carry their own versions, which can drift apart. I'll move this into one function declared next to `AskPlayer`, so it still goes through the replaceable answerer. Each caller passes its own caption, window and flag. The header then needs `CancelFlag`, so it includes the worker params header.

The shared version checks the flag through `StopRequested`. I still need to confirm that it treats a null flag, and the exact raised value, the same way as the old `load() != 1` test. The downloader then becomes a one-line call and drops its catalogue includes. The extractor and the update should be switched over as well. Tests should install a stub with `SetPlayerAnswerer` and check four cases. With the flag down (and null), nothing is asked and the result is false. With IDYES the result is true and the flag stays raised. With IDNO the result is false and the flag is 0. The caption should reach the stub unchanged.